Two USB meter tests check what was saved to the record database after a meter is pulled out mid-run, and each does so with its own hand-written sqlite code. One copy lives as a small helper in the command-line test and another sits inline in the main-window test. Having two copies of the same query makes the tests noisy and likely to drift apart. The tests should read stored readings one shared way.

In the command-line USB test, a file-local `StoredValues` takes a file name, opens it read-only with `sqlite3_open_v2`, runs "select read_value from read" and collects each `read_value` as a double. If the open fails it quietly returns an empty vector. The main-window USB test repeats the same query inline, except that it asserts the open succeeds. This is the same job written twice, so I want one test-support helper, `test::StoredValues`, in a support header next to `FakeUsbtmc` and `Subprocess`. Both tests then include that header instead of `<sqlite3.h>`. I prefer this to promoting the local helper in place, because then neither test file carries database plumbing.

The shared helper has to accept what both call sites pass, `dir / "DB/Record 2.mdb"` and `b.dir / "DB/Record 3.mdb"`, so I still need to check what type `TempDir`'s `/` gives and what the helper takes. I also need to choose how it handles a file that will not open. An empty result still fails both equality checks, since each test expects a non-empty vector (the command-line test asserts at least one printed line first). So the expectations keep pinning that every printed or saved reading, 1.25 or 2.5, is in the record in full. The test build will also need to link sqlite wherever the helper is compiled.